The RangeRef::CornersAreOrdered test checks too much. It pins the exact printed form of ranges, which belongs to the formula-text tests. It also repeats mixed-reference cases covered elsewhere. The test should check only that corners come out ordered, that a single reference counts as one cell, and that malformed ranges are refused.

Right now CornersAreOrdered parses "B2:A1" and compares toString() against "A1:B2". It parses "$B1:A$3" and expects "A1:$B$3". It then checks containment on that mixed range and that "C3" is a single cell. So the test depends on the exact printing format. I think printing is better pinned in FormulaTextTest, so this test would break for reasons unrelated to corner ordering. The mixed-absolute case mostly exercises printing as well. I am removing both string comparisons and leaving a comment that points to FormulaTextTest.

To still prove the corners are ordered without printing, I check containment on "B2:A1". It should contain (2,2) and (1,1) but not (3,1) or (1,3), which pins both bounds in both directions. I reduce the single-cell check to one line on parse(u"C3"). I keep the rejection of "A1:" and "A1:B" as it is. Before dropping the mixed case, I still need to confirm that FormulaTextTest covers printing of mixed absolute ranges.